Several test files each carry their own copy of a whole-file read helper. Some fixtures also repeat the same temporary game directory setup: build a per-test path from the pid and test name, wipe it, point the game at it, and undo all of that afterwards. The shared test support header already has a temporary game directory. The tests should use one shared file reader and that existing directory, so that fixtures stay short and consistent. Long lines should be wrapped to the project's width while I am in there.

Today SaveFileTest defines a file-local ReadFile that opens the path in binary mode and returns its bytes through istreambuf_iterator. Its constructor builds a temp path from getpid and the current test name, removes and recreates it, and calls SetGameDirectory. Its destructor sets the directory back to "." and removes the path again. MainMenuTest does the same, except that it also copies topten.ski and sini.txt into the directory. The program-level test has a third ReadFile variant that goes through ostringstream. The support header already offers TempGameDir, which has Path() and Write(). So I will add one inline ReadFile beside it, documented to return "" when the file cannot be read, and pull it in with using testing::ReadFile. That needs <iterator> in the header.

For the fixture I replace the hand-written constructor and destructor with a TempGameDir member and keep dir_ as a const path taken from tempDir_.Path(). That keeps every dir_ use in the tests and helpers unchanged. Member order matters: tempDir_ must be declared before dir_ so it is built first. In MainMenuTest both members must exist before the constructor body copies the data files into dir_, and members are initialised before the body runs, so that holds. I still need to check that TempGameDir itself sets and restores the game directory and cleans up, because the fixtures will no longer do it. SaveFileTest's ShippedWith helper keeps reading the shipped topten.ski through the shared ReadFile.

The Program fixture keeps its own root_ layout, because it runs the binary with a game subdirectory and dump directories. Only its reader changes there. The rest is line wrapping with no change in behaviour. The existing round-trip and byte-for-byte tests should pass as before, which shows that the shared reader and the temp directory behave like the code they replace.